On the SQL Server page the typed database folder is taken exactly as typed. Stray blanks, relative names and unexpanded variables are therefore tested and created as if they were real folders. The field should show the full folder actually used, and relative input should be refused. On 32-bit Windows the 64-bit server should not be offered.

Right now DatabaseDirectoryReady reads DatabasePath untrimmed and rejects only a truly empty string. A path like " C:\Daten" becomes a relative name, and the field never reflects what was tested or created. I'll resolve the text through a helper into an optional full path. A missing result is refused with its own not-absolute message. An empty one still gets the empty-path message. Otherwise I write the resolved folder back into the field so the operator sees what is tested, created and handed on. The server radio group also needs writing: on 32-bit Windows, OfferServerVersions selects index 0 and disables index 1.

So WizardView grows SetServerVersion, EnableServerVersion and SetDatabasePath. MainWindow forwards them to the radio group and the path field. FakeView must implement them too. It stores the version, records disabled indices in a set, and keeps the path, so tests can assert on preselection, disabling and the written-back folder.